When a GUI test wait times out, the failure says too little to work out why. A missing window only lists the GUI thread's windows, and a condition that never holds says nothing at all. Failed waits should report enough GUI state, and save enough of the screen, to diagnose flaky or broken runs afterwards.

Right now only wait_for_window gives any context. When it gives up with a positive limit, it walks the GUI thread's windows with EnumThreadWindows and describe_window and adds that list to the failure message. wait_until just returns false, so a stuck condition leaves no clue. Neither wait reports which window has focus, which one is active, or where the mouse is, and a mouse left over the wrong control or a stolen focus is probably a common cause of these timeouts.

I'll move the diagnostics into one private member, report_state, so both waits share it. It prints the window list, focus(), active_window(), the cursor position and the class of the window under the cursor. It also saves a desktop screenshot named after the current gtest test, or "script" when no test is running. wait_for_window keeps its ADD_FAILURE but drops the window list from that message. wait_until reports and still returns false without failing on its own, so its callers decide. The header comment should mention the new output.